The command line's `--touch-up` accepts only a grey picture, where 0 means colour, 255 grey and 128 untouched. That picture cannot hold what the window paints: soft stroke edges and grey and colour strokes mixed at the same pixel are lost. Layered `.ovi` results written by the command line also do not keep the colour list and options they came from.

A layered result should keep its list, options, computed mask and painted touch-up layer whenever that list fits the window's. `--touch-up` should accept such a file and take its touch-up layer exactly as painted. A layered file without that layer, or of a different size from the image, should be refused with an error that names the file, and nothing should be written. A one-layer file should still count as an ordinary grey picture.

Today the keep command parses its flags into a `TKeepOptions`, and `--touch-up` loads an image and reads it as a grey picture. The layered output holds the photo, the toned copy and the inverted mask, but no record of the inputs. In the window, a layered document can carry a work block with the inputs, the computed mask and the strokes, and the command line should write and read the same thing. Holding a `TKeepInputs` instead of bare options lets the command keep the entries with their exclude flags, which is what the work block stores.

The cause of the loss is the grey encoding itself. One grey level per pixel cannot say both how much a pixel is touched and which kinds of stroke touched it. I could invent a richer picture format, but the layered file already stores the strokes whole. So the better route is to take the `TTouchUps` straight from a layered file's work, through the same extraction the window uses. That extraction returns the strokes only when they reproduce the mask the layers show and the tone agrees. Otherwise it reports the inputs as not known, and the command must treat that as "no touch-up layer".

Sorting files needs care. A layered file with a work block gives its strokes. A layered file without one is an error with status 2, and the message names the file. A file whose size differs from the image is the same error, and the size check covers both paths. In every failing case no output may exist afterwards. A one-layer `.ovi` stays a picture like any other, so a mid-grey one touches nothing and the result equals a plain keep of the picked colour.

On writing, the command line should go through the same builder that writes the work block. There is one limit: a colour list longer than the window's cannot be held in the work block. In that case the file is still written with both layers, but without the work. The one-layer mask output written by `--mask` has no work either, and the existing test should now assert that.

The new test must first prove its own premise. The strokes it paints are a grey band and an overlapping colour band with varying weights. Passed through `ToGreyPicture` and `FromGreyPicture`, they must give a different final mask, so the test can tell a whole layer from a grey one. It then saves a work document holding those strokes and runs the command with `--pick 5,5`, `--exclude '#1459C7'`, `--tolerance 22`, `--no-gradient`, that file as `--touch-up`, and a mask output. The output's work block must carry exactly the expected inputs, including the exclude flag and the options. Its computed mask must equal `KeepColors`' mask, and its strokes must give the same final mask as the originals. Using the written `out.ovi` as `--touch-up` for a flat output must reproduce `RecomposeTouched` over the original strokes, which pins the round trip. The `--mask` file must equal `FinalMask(mask, strokes)`.

Beyond this file, the command line gains a touch-up reader that checks sizes, an `OvImage.h` include, and the switch to inputs. The layered-document tests and the layered `.ovi` writing benchmark probably need updating for the work block. This test file needs the includes for the layered document, the touch-ups and pixel comparison.